Today a page link can only say which slots and poles to type, the pace and the pause to open at. When someone shortens the coil pitch on the web page, neither the link nor the saved picture's file name records that pitch. A shared link therefore opens the full-pitch scheme, and two pictures of the same pair at different pitches get the same name. The link and the picture name should carry the coil pitch whenever the coils are shorter than a pole pitch, and a link should bring that pitch back on opening. The page should also be able to restart a run at the pace it is already using.

Right now PageLink holds the typed keys, the speed presses and an optional pause. read_page_link knows only the names slots, poles, speed and pause. link_query builds "slots=…&poles=…" and adds "&pause=…" when there is a pause. picture_file_name adds "-end" or "-pause-N" after the poles. None of them has any notion of a coil pitch, so once the page lets the user pick a shorter pitch, that choice is lost when the link is copied or the picture is saved.

I'll add an optional pitch to PageLink and read it under the name "pitch". The value must be a plain whole number of at least 1. That means no sign, no point, no exponent and no trailing space, so "+7", "7.5", "1e1" and "0" are all dropped. The link only carries the number; whether it fits the pair is decided later, once the slots and poles are known. That is why "10" for 36 slots and 4 poles is still read. On the writing side, link_query and picture_file_name each get an optional short_pitch, defaulted so existing callers keep working. It goes before the pause, giving "&pitch=7&pause=end" and "lapscheme-36-4-y7-end.png". The caller passes it only when the coil span is shorter than the pole pitch, so full-pitch links stay as they are. The "-y" part is only a hyphen, a letter and digits, so the existing replacement of other characters with '_' has nothing to replace.

When the page reruns at a new pitch, it has to keep its pace, so I also need the reverse of the presses: speed_presses_of(step_delay) rounds minus log2 of the delay and clamps it to ±most_speed_presses. A delay that is not positive counts as the fastest. Tests should cover the accepted and rejected pitch strings, that a pitch leaves the typed keys, speed and pause alone, where pitch sits in the query and the file name, and the rounding and clamping of speed_presses_of.